When a learner writes a place's whole sum where only its digit belongs (for 379 × 6, the 12 of the third diagonal written as "12" instead of writing 2 and carrying 1), the answer checker has no hint for this slip. It should recognise it whether or not the 1 was also carried, and say so in one hint. For a diagonal: "write 2 there and carry the 1 to the next diagonal. Your answer has the whole 12 in one place." Long-multiplication columns need the same hint, saying "column". This is a very common beginner mistake, and a generic digit hint does not help. Separately, the summary for a problem with only one step should read naturally ("its only step was right at the first try").

Today, when a typed digit differs from the rods, wrongPlace in the hint code builds the whole sentence. It says what the place holds ("The third diagonal from the right holds 8 and 4, which make 12"), then ", so it gives 2, not …", then the reason. That only fits a single wrong digit in the right place. Writing the whole 12 puts two characters where one belongs, so the answer is one digit longer. The checker can probably do no better than report the length mismatch, or blame the wrong place. The random-slip test picks from four kinds of slip (a dropped carry, swapped digits, a digit off by one, a digit left out), so nothing exercises this one.

The fix needs a slip kind of its own, WholeSumWritten, so the checker can report it, and a hint that reuses the place description. I will split wrongPlace. A new placeSum returns only the opening ("… holds …, which make 12"). wrongPlace then either goes on with the usual ", so it gives …, not …" or, for WholeSumWritten, returns "%1: write %2 there and carry the %3 to the next diagonal/column. Your answer has the whole %4 in one place." It fills these from the place's digit(), out() and result. I prefer this to a separate hint function because it keeps one source for how a place's parts and incoming carry are worded, for diagonals and for columns alike.

Edge cases. The learner may have carried the 1 into the next place (2 12 7 4) or not (1 12 7 4). Both are the same mistake and should get the identical hint, so I pin both rows with the same expected text. Columns need "next column" rather than "next diagonal", and their place sum includes the carried-in part ("plus the 1 carried from the tens column makes 18"). 99 × 99 typed as 91801 covers that. In the expected hints the slip sentence comes after the length sentence ("Your answer has 5 digits, but 379 × 6 has 4."). The length lead is composed elsewhere, so I need to check that it is still emitted in front of this slip.

For the random test I add a fifth case and widen rng.bounded(4) to rng.bounded(5). The case sums the j-th digits of the step's addends plus the carry into place j. It skips the draw when that sum is under 10, since then there is nothing extra to write. Otherwise it splices text(sum) in at the character for that place and expects Slip::WholeSumWritten. The place check must be loose. If the digits nearby are a run of 1s, a place further right can explain the same typed string equally well. So I assert check.place <= j rather than equality, and the slip kind must still match.

The summary needs a separate fix. With one step, "all N steps" reads badly, so a practice of 4 × 2 answered "8" should give "Well done! 4 × 2 = 8, and its only step was right at the first try." The existing 307 × 12 summary ("all 3 steps") stays. I add the single-step case beside it.

The tests should pin, word for word, the diagonal hint in both the carried and not-carried forms and the column hint with its incoming carry. The random case should find the slip at or to the right of where it was made, and the one-step summary should read as above. The header comment of the test file should list the new random slip too.